Three host commands each repeat the same code: they check that a project folder has its state file, fail with a hint on how to make it a project, and build the host configuration. These copies can drift apart. They should share one behaviour, with the same rule and the same message everywhere.

Today, WriteDeck, TypeAtoms and the class that opens a document each build a HostConfiguration in the same way. Each sets projectFolder to the folder, sets stateFile only when project-state.json is a regular file there, and calls Fail when the user named a project that has no state file. Each also tests is_regular_file twice. TypeAtoms holds the path as an fs::path and the others as a string. I will move this into one function that takes the folder and a flag saying whether the user gave it. The function lives next to CreateProject, is declared in the header with a forward-declared QzHost::HostConfiguration, and builds the path with the file's StateFileOf helper.

The failure message will name the folder instead of the project argument. In WriteDeck and TypeAtoms the folder equals the project whenever one is given. I still need to check how the class caller derives its folder before assuming the same holds there. Tests should pin down three cases: a named folder without a state file fails with the hint, an implicit folder without one yields an empty stateFile, and a folder with one sets stateFile.